The simulator command-line tool can report pin changes and save UART0 output to a file, but it has no way to save a run's signal activity as a VCD waveform file for a waveform viewer. Users want an option that writes such a file after both a normal run and a run under the GDB debugger. On success it should print a short "vcd: FILE" line. If the file cannot be written, it should say why on stderr and the process should exit with the output-failure status. Other output files failing must not stop the waveform from being saved.

Today `run` finishes by printing events and unmodelled-feature lines. It then writes the UART0 file if one was asked for and not routed to stdout, and each failed output write returns `kOutputFailed` early. `run_with_debugger` prints the pin-change events and then returns early with 0 when the target was killed; otherwise it returns whatever `report_end` gives. Neither path can produce a waveform. The recording and VCD formatting probably belong in the API layer (`sim::vcd_record` over `board.board()` and `sim::vcd_text`), so this file only decides when to write and how to report it. The command line needs an optional path, `c.vcd`, which the options parsing must provide.

I'll add a helper modelled on `write_uart0_file`. It writes through `host::AtomicFile`, so a half-written file never replaces a good one. On success it prints "vcd: PATH". On failure it captures `errno` first, flushes stdout so the order of messages stays sensible, and prints "lpc4088-sim: cannot write PATH: reason" to stderr. In `run` I write the VCD before the UART0 and any later output files, because those paths return early on failure and would otherwise skip the waveform. I keep the earlier status in a local and only replace it with `kOutputFailed` at the end. In `run_with_debugger` I restructure the killed/not-killed branches to set a `status` instead of returning. That way the VCD is written in both cases, after the events are printed.

Edge cases: with no `--vcd` the flag expression short-circuits to true and nothing changes. A failed VCD write wins over a nonzero run status, which matches how the other output failures are handled. Tests should check several things: the file appears and the "vcd:" line prints for a normal run and for a debugger-killed run; an unwritable path gives the stderr message and `kOutputFailed`; and a failing UART0 file still leaves the VCD written.